Games can call Announce and DescribeScreen so a screen reader hears sentences and learns the screen's name and controls. Nothing delivers those words to the back-end, so screen-reader users get nothing. Each refresh pass should hand over what the game said since the last pass.

RunRefreshPass takes the screen lock and presents the marked rows, redrawing them all when needed. Then it asks the router and the back-end whether they hold messages. The Screen probably already collects what the game said: an optional `words` from DescribeScreen and a `sentences` vector from Announce. The pass never passes these on. The Backend interface is gaining Describe and Announce with empty default bodies, so back-ends without a screen reader ignore them. The pass needs a step that calls them.

I'll put that step in its own function, TellScreenReader, which expects the screen lock to be held. It runs after presenting, as the Backend comment asks, so the reader's view matches what was drawn. The description goes before the sentences, since announcements may refer to the new screen. Both are cleared once sent so nothing is said twice. If neither is set, no call is made, which keeps quiet passes silent. A test with HeadlessBackend should check that sentences stay in order across passes, that Described holds the latest words, and that a second pass adds nothing new.